Record filtering and position lookups are slower than they should be on large tables. Every field value read during filter evaluation looks up the field's definition again to decide whether it is a text blob or a date. Asking for a record's position sorts the whole master list, even when only positions inside the current filter are wanted. Both should get cheaper, with identical results.

Today `GetDataAsVariant` calls `table_->IsFieldTextBlob(fieldNo)` on every read and then, for fields that are not text blobs, `GetFieldDef(fieldNo).DataType()`. That happens once per field per record while a filter is evaluated, yet a field's type only changes when `Initialize` runs. I will classify each field once in `Initialize`, as a plain field, a text blob (ftMemo or ftFmtMemo) or a date (ftDate, ftTime or ftDateTime), and store the result by position. A read then becomes an index into that table, and a date conversion still happens only when the value is not null. The types now come from `ProviderFields` and not from `GetFieldDef`. I still need to confirm that the two agree for every field, including whatever `IsFieldTextBlob` used to check. With `at()`, a bad fieldNo throws instead of reading past the end.

`BuildPositionIndex` sorts (address, position) pairs for the entire master list on first use, and then maps each filter entry to its master position. Many lookups only concern records inside the current filter, so I will split it. One index sorts the filter's own pairs and keeps `filter_master_pos_`; it stays empty when `query_active_` is set, because that filter is already in address order. The master index is built only when a record falls outside the filter. `ListsChanged` must reset both flags and both vectors, and `MasterPosition`/`FilterPosition` need a look so each builds only the index it needs. Tests should cover memo and date fields (null and non-null), positions for records inside and outside the filter, the query-active case, and lookups after `ListsChanged`.